The technical menu has no way to cut the debtors' statements off at a date. Sales rows pile up in the sales table for ever, and each statement run walks the whole history. I want a "Clear Movement" maintenance command. It should ask for a cut-off date and then ask the user to confirm. It should then run the statements at that date with each debtor's balance brought forward as "Balance B/F", and move the older sales rows into the sales history. An empty, cancelled or wrong date, or a No, must change nothing. A failure part-way must leave the data exactly as it was.

Today the maintenance unit offers re-indexing, price re-calculation and the serial-number dump. Nothing in it touches the sales ledger's age. The statement report already knows how to total each customer's open movement up to a date. The missing piece is a command that turns those totals into a single opening record per account and clears the older rows away.

I mean to reuse the statement run rather than write a second balance query. The command sets the cut-off date and a statement cut-off flag, with "Balance B/F" as the transaction title. It then calls sbDR6Click and reads the per-account balances back from fmStatement. That way the carried-forward figure is, by construction, the one the customer saw on paper. The flag has to be cleared on every exit path, including exceptions, so I plan a small scope guard. I also reset the flag at the start, so a stale value cannot leak into a later ordinary statement run.

The move to history runs inside one transaction together with the balance records. I build the column list from the schema, as the columns both tables share by name, rather than hard-coding it. Then I copy with an insert-select on TransDate before the cut-off and delete with the same condition. If the copied and deleted counts differ, I throw, so the transaction rolls back. The strict "before" matters: rows dated on the cut-off day itself stay in sales next to the new balance record. The balance records are sales-side opening entries and must not post lines to the general ledger. HoldPostingMessages around the writes is probably part of keeping that quiet, and I still need to confirm that nothing reaches RvGeneral.

On the edge cases, a customer whose invoices and credit notes net to zero still gets a balance record of 0, so every account has exactly one opening row. The date must parse in the application's short date format. An impossible date such as 31/02 throws a db::Error, while an empty input or a cancel simply returns. The date is asked before the confirmation, and nothing may be written until both answers are in. Once the flag is off again, printing the statements afterwards must not write another balance.

The tests need their own fixture. It creates the report and statement forms, turns off detailed reporting, and seeds RvSales with a few rows:
- A has a February invoice of 100 and a receipt of 30 on the cut-off day.
- B has a January invoice and credit note of 50 each.
- C has a sale dated the day after the cut-off.

The success test checks four things. After answering the date, Yes, No to printing and closing the preview, RvSales holds A's JRN of 70 and the receipt, B's JRN of 0 and C's invoice. RvSalesHist holds exactly the three older rows, and RvGeneral stays empty. The JRN rows carry "Balance B/F" in Comments and a non-blank TransNo. A second statement run must leave the rows unchanged. The file's header comment also gains a mention of the statement cut-off.

The other two tests cover refusals and failure. One goes through the empty-date, cancel, invalid-date and No paths and checks that sales are unchanged and the history is empty. The other installs a trigger that aborts the history insert for one TransNo. It expects the error text to come through, the flag to be cleared, no transaction left open, and both tables exactly as before. This proves the balance records roll back along with the move.